Work handed from background threads to the main thread goes through Qt's event queue, which ThreadSanitizer cannot see. We patch over this with hand-written annotations. The hand-over itself should be visible to TSan, and behaviour should not change, including when no QCoreApplication exists.

Today TelemetryManager::create and recordSignal use Sync::post. It calls QMetaObject::invokeMethod with a queued connection and wraps the job in publish/receive on one shared postedEventsToken. That only restates the ordering for TSan, and every posted job shares the same token. recordSignal also has its own branch that runs the job at once when there is no QCoreApplication. I would rather put the jobs in a queue guarded by a std::mutex that TSan sees directly, and use Qt only as the wake-up. The Dispatcher does this, and it collapses repeated posts into one pending wake. With it, the annotation helper in Sync can go away entirely.

On the manager, I keep one main-thread dispatcher. It is created only when an application instance exists, and it is moved to the app thread if create runs elsewhere. A single postToMainThread method either posts the job or, with no dispatcher, runs it inline. The destructor may run inside one of the dispatcher's own jobs, so it has to use deleteLater, not delete. SessionManager and SignalManager need the same switch, each with its own dispatcher. Tests should check three things:
- A signal recorded off the main thread is processed on the main thread.
- Without an application, the job runs immediately.
- Destroying the manager from within a posted job is clean under TSan.